Two cases go wrong after a download. First, when the data ends in Ctrl-Z, the next download still treats its first line as the rest of a cut line. That happens if the Ctrl-Z comes right after a record's last value, or is followed by blanks, and the first line is wrongly flagged. Second, if the program is killed while marking a cut last line, the next start finishes the mark silently. The data is left only in the temporary file, which the next download empties, and the rest the instrument is still sending is not marked. Both cases should be handled, with the user told where the data is kept.

Today ReceiveData decides whether this download leaves a cut line behind by comparing the current line's length with the count of trailing Ctrl-Z bytes in that line, via TrailingCtrlZ. That only works when the Ctrl-Z bytes are the whole tail. A record followed directly by Ctrl-Z makes the tail longer than its Ctrl-Z count, so m_cutBefore is set. The same happens with Ctrl-Z followed by blanks. The next download then takes a perfectly whole first line, including one already waiting as the port opens, for the rest of a cut line. The user is also warned about "The first line".

The rule I want is that data a Ctrl-Z ended was not cut, whatever stands before the Ctrl-Z. So I keep the existing trigger for a line that was found cut (outcome.cutLine.found()). The tail check becomes "no Ctrl-Z ended the data and the current line is not empty", keyed on the written flag in ReceiveData. I still need to confirm that this flag means what I take it to mean. Counting Ctrl-Z bytes more cleverly, for example by skipping blanks, would still be guessing about the line's content. The end-of-data signal is the real fact. With that, the LineEnds include probably has no other user in this file and can go.

The second problem is at start-up. FinishAbandonedMark puts the line's bytes back from the marking copy and re-marks the line, but it only returns a bool. StartUp ignores that result. The recovered data was never stored or copied, so it sits only in Pemdrix.tem, which the next download and Exit empty. The instrument may also still be sending the rest of that transfer. I will have FinishAbandonedMark return the CutLastLine from its new mark, or an empty one when nothing was put back. A new StartUp::keepAbandonedDownload then copies the file into the program folder with KeepInProgramFolder and tells the user through TellAtStart.

The message text belongs with the other download wording, so I add a static InstrumentDownload::AbandonedMarkText. It says the line is now marked when the mark succeeded or a copy exists. Otherwise it says why the mark failed. It names the copy, or gives the copy error and urges the user to save the temporary file now. Because the main window and its download object do not exist yet at that point, I remember the fact in a StartUp member. After applySettings I call a new cutLineRestored() on the download, which sets m_cutBefore, so the first line that arrives is treated as the rest of a cut line.

Edge cases for the Ctrl-Z fix are a record ending in Ctrl-Z, a record ending in Ctrl-Z and then blanks, and Ctrl-Z bytes alone after the last line end. Each first download must report OK. A second download must then append, with only the ComAppend question asked and the temp file holding exactly the second data. No "The first line" warning may appear. The second data should come as the port opens, since that is the case that was misread.

For the start-up path, the test should write kFirst plus a cut line into the temp file. It should then use a helper to kill the mark partway, once the marking copy is whole, and check that the file already shows the start of the mark text. After a fresh start, the user must have been told the cut line in quotes. A download whose first incoming bytes are the rest, followed by a whole second record, must then produce the marked rest followed by the second data in the target.